On the system-initialisation page, a database restore only checks that the logged-in user is a working super user. Module and whole-system resets do no fresh check of the operator. Both wipe data, so both should ask the operator to re-enter their password before going ahead. Every attempt, including refused ones, should be recorded in the operation log.

Today btnRestoreClick calls isWorkingSuperUser(LoginUserId()) and returns silently when it fails. It then picks a file from BackupFolder or the program folder, asks ConfirmMsg and restores. No password is asked, and the operation log gets nothing. Resets go through resetModules. That function writes its own log row, and the 'Sys' reset used an ownLogId so that it would not wipe that row. The reset helper now leaves the operation log alone. I want one gate for both restore and reset, so I am adding a private operatorConfirms(memo, question). It runs a first operator check from ResetAuthority.h and then the caller's question (file choice plus confirm). Only after that does it prompt with askPassword and check again with the password. Refusals are shown as warnings, and a db::DbError is shown as an error.

askPassword is a std::function returning std::optional<QString>, so that tests can replace the QInputDialog. Cancel returns nothing and the action ends quietly. For restore I write the log row, holding the file name cut to 120 characters, before restoring. Tests should cover cancel, a wrong password, a non-super user, and that the log row survives restore and reset.